Dialog 332 sets up its fields wrongly. It treats only control 3360 as a text field and treats the stage name controls between the percentages as numbers. It also gives the light and dark phase fields 3379 and 3380 an hours-of-day limit of 0 to 24, when they are actually percentages. Each row's name and percentage should be handled properly, and the two phase shares should be validated as percents.

Today d(332) declares one text field, 3360. It then declares 3361 through 3377 as kPercent numbers, which includes the even ids that are really the stage names in each row. Fields 3379 and 3380 are bound to kDayHours ("hours of the day", 0 to 24). Those two are the light phase's share of the non-Wake time and the dark phase's share of the rest, so they are percentages. Once this dialog stops using kDayHours, nothing needs that limit anymore. I'm deleting it from the limits header and from the kAll array in this file, so the registry won't carry a limit that nothing references.

The new layout alternates the ids. The even ones from 3360 to 3376 are 64-character text, and the odd ones from 3361 to 3377 are percents. I'm also adding a helper that names fields from the text that follows them in a row.

Tests should check the following:
- 3362 is now text and no longer a number.
- 3379 and 3380 accept values above 24 and up to the kPercent maximum.
- kAll no longer lists kDayHours.
- Whatever iterates kAll still passes.